Some input fields accept out-of-range values. If you type a number above a field's maximum or below its minimum, or clear the field and leave it, the value can reach the data set unchanged. This happens on the transport (V2G) fields. For example, an empty inverter efficiency should fall back to its lower limit of 0.1 and show "Must be between 0.1 and 1". Every field on the input pages should keep the data set within the limits of every handler that checks it. This should be checked across all fields, so the same fault cannot hide in another handler.

Each change handler on the input pages checks the typed value against the limits listed for it in FieldLimits. When a value is out of range, it corrects the edit and shows a status message. The transport handler probably reads the whole form into the data set before it validates. After that read, the typed value already sits in the model. Any check that compares the typed value with the stored one then finds no difference, so a bad value is taken for one the data set already held. The fix in the transport handler lives in another file and still needs a look. Here I want tests that catch this fault and any like it.

Testing each field by hand would miss the next handler with the same ordering mistake, so I want a sweep driven by the limit table itself. I keep only entries whose Handler index is below kInputPageChangeHandlerCount, which limits the sweep to input-page handlers. Several handlers can validate the same field, so I merge their ranges into the tightest pair: the largest minimum and the smallest maximum. Storing them in a std::map keyed by field name makes that merge simple.

For each field I try three inputs through the real edit: one above the maximum, one below the minimum, and an empty string. For each I call SetText, then Exit, then ReadInputDataFromForm. The test then asserts that the stored value lies within the merged range. The value above is max * 10 + 1, formatted with FormNumberText so it matches the form's number format. The value below needs care. A negative entry can have its sign dropped, as the battery field does, turning "-5" into "5". That result may land inside the limits and test nothing. So when the minimum is above 0, I use min / 2, which is positive but still too small; otherwise I use min - 1. If a field is left empty by design, I restore it to the minimum so the next input starts from a valid state. SCOPED_TRACE names the field and the input, so a failure points straight at its cause.

Reading the stored number generically means going through the binding rows from AllBindingTables. I find the Edit row for the control and read its variable by type: Int32, Text, or a double otherwise. The critical-excess code is held as text digits, so it is parsed with StrToFloat using the model's format. If no row matches, the helper raises ADD_FAILURE rather than quietly returning 0, which would pass any range that includes zero.

The sweep alone does not pin down the exact faulty behaviour, so I also add a direct transport test. Typing "-5" into V2G_Battery must leave the text "5" and a stored 5. Clearing V2G_Eff_Inv and leaving it must put back the text "0.1", store 0.1, and show the status "Must be between 0.1 and 1". This ties the fault to concrete values next to the existing transport tests, such as the one where the V2G charge capacity is raised while a data set is shown.

The test file needs FormNumberText and the limit table, so it takes the FormTexts and Validation headers, plus std::map. Because the sweep covers every input field, any other handler that reads the form too early should also fail it. If that happens, those handlers need the same correction.